The twin and mirror settings still keep their folder pairs and sources as packed delimited strings with separate counts, and run states as loose integer constants. Because of this, tests and the engine have to agree on string syntax and keep counts in sync by hand. The wanted outcome is that pairs, sources and run states are typed values, so these files read clearly and cannot drift out of step.

This twin history test fixture sets up one pair by writing `elderList` and `youngerList` as strings like "Docs;path;|" and setting `pairCount` to 1. It then checks that a run ends in `kRunIdle`. The engine is moving to a vector `pairs` of structured entries and a `TwinRunState` enum. It now copies `twin.pairs` into `runPairs` and walks them by index through `nextPair`, so the string fields and the count no longer drive a run. The fixture therefore has to build `state.twin.pairs` directly. Each entry carries the elder name, an elder folder-and-volume pair, the younger name and a younger folder-and-volume pair, with the volume left empty. The idle check becomes `TwinRunState::Idle`.

The headers are moving as well. The step functions now come from app/StepBindings.h instead of app/FeatureSteps.h, and the engine test support lives under sync/ instead of mirror/, so the includes follow that move. The mirror, state machine and fake twin tests need the same kind of update.

The tests should still pin down what they did before: one pair named Docs on both sides, keepCount 3 with history on, each run returning 1 and settling back to idle. Only the way the setup and the checks are written changes.